When a draw result is entered in the checking panel ("Conferência") on the Volantes page, the other tabs do not respond to it. The game grid, the keys grid and the percentage grid of the column-planning tab should also mark the result entered there. The user should see it against each tab's choices without retyping it anywhere. This should keep working as the result is edited or cleared. The main window should set this up once, when it is created.

Right now TMain::FormCreate builds the tab pages, sets their icons and then creates the status line. Nothing ties the document's checking model to the grids on the game, keys and column-planning tabs. The checking panel now exists on TabVolantes and is backed by a ModeloConferencia owned by the Documento, reached through m_documento->conferencia(). So the result lives in one place, and the other grids have no way to hear about it.

I'll add a private TMain::AcompanhaResultado and call it in FormCreate after the tabs exist, before the status line. For each of m_tabJogo, m_tabChaves and m_tabColunagem it calls PainelConferencia::AcompanhaResultado. It passes the model, the tab as context and a lambda that takes (j, c) and forwards to that tab's grid: Panel1(), PanelChaves() or GradePercentuais(). Each lambda calls Resultado(j, c) on its grid. I prefer a single static helper on the panel class over wiring signals by hand in TMain. That keeps the tracking logic in one place, and TMain only says which grid marks what. Each lambda captures the grid pointer by value at setup. The tab passed as context should probably scope the connection to that tab's lifetime, but that depends on the helper, which I still need to check. The new includes cover the grid and panel types, and the header gains the declaration.

Edge cases are clearing the result and starting a new game. Documento::LimpaJogo now calls LimpaConferencia, and the grids should then drop their marks. A test should enter a result and check that all three grids mark it. It should then clear the game and confirm the marks go away.